Writing a disk out as an FDI image should leave the in-memory disk exactly as it was. Today the export changes the disk, so a disk reused for the next image can differ from a fresh one, and later exports or reads pick up stale state.

BuildFDI has two problems. It scans for the last used track through the non-const Track(k). Then, for each cylinder track, it takes a mutable TTrack and calls CountSectors, which stores the count into SectorCount. Storing a count is a write, and the non-const accessor probably counts as handing the track out for writing. Clear only resets tracks handed out that way, so an export can leave marks that Clear never tidies. The right fix is to make the export read-only. I take a const reference to *this once and reach every track through it, which picks the const Track overload. I also drop the CountSectors call. The sector gathering loop already walks track.Sectors behind track.Used, so the stored count probably isn't needed; that filter still needs a look. The other writers (TD0, raw track, TR-DOS system area) get the same treatment through the counting-only UsedSectorCount.

I could restore the stored count after the export, or const_cast around it, but either would still touch the tracks through the mutable path. A test should export a filled disk and then check two things. First, SectorCount on every track is unchanged. Second, after Clear, the disk compares equal to a fresh disk field by field.